The sweep of leftover private folders in the temporary folder judges a folder abandoned when the process named in its folder name is gone. A run in another PID namespace or under another Wine server looks dead from here, so a live run's folder can be swept out from under it. A folder should be removed only when its run has really ended.

Today PluginCopy names its private folder "hostsim-" plus the owning process ID, a dash and a random number. OwnerOf parses the ID out of that name, and SweepLeftovers removes the folder when that process cannot be found. A process ID only means something inside one PID namespace or one Wine server. So a sweep running somewhere else cannot see the owner and deletes a folder that is still in use. Parsing the name more carefully would not fix this. What fixes it is a lock the run holds on a file inside its folder, kOwnerLockName, kept for as long as the run lives. The kernel releases it when the process dies, however the process dies. So the sweep removes only folders whose lock nobody holds, and OwnerOf becomes a plain name check. PluginCopy gains an OwnerLock member.

The interruption guard has to release the lock before it deletes files on Windows, because a held file can't be deleted there. On POSIX, unlinking the held file is fine. The guard's constructor therefore takes the lock. A test should keep a folder whose lock is held by a run the sweep can't see as a process. It should also check that a folder with no holder is still removed.